A metafile of a few hundred bytes can still tie up the player or make it hold a huge amount of geometry. A dashed line a couple of billion pixels long, crossing a 40×30 picture, has every dash cut and outlined, including the ones nowhere near the raster. Wide-pen outlines are also built in full before any work is charged for them. Drawing cost should stay bounded by what the picture can show. Visible dashes must land exactly where they do today, with the pattern still counted along the hidden stretches.

Today the canvas keeps a private Spend and a budget of 256 per pixel plus a flat 100,000,000. Only rasterising work is charged against it, such as edges visited and pixels written. In PxMetafileDc::Stroke, each figure of a dashed pen goes through PxStroker::Dashes, and each dash is then outlined and appended to `polygons` at no cost. ScanConvert builds its edge vector from all those points before charging anything. So the memory and time spent on outlining and edge building have no limit. Dashes far off-canvas are generated and paid for even though nothing of them can be seen.

I want the canvas to expose the budget publicly: a SpendWork, a WorkLeft for tests, and a per-point cost, kWorkPerPoint. Then the stroker caller can charge each outline as it is made. If a stroke can't be paid for, it is dropped whole rather than drawn halfway. ScanConvert should also charge for the points up front before it reserves space for edges. I'm also lowering the floor to 2^25, so the allowance follows the pixels and a tiny canvas gets only a modest amount.

To skip invisible dashes, Dashes needs a visible window: the raster grown by the pen width plus 2. Cutting the long segment down to that window needs the same Liang-Barsky maths that ClipSegment already has with its hard-coded margin. I'll move it into ClipSegmentParameters, which returns t0 and t1 for any rectangle, and make ClipSegment call it with the margin from -2 up to width+1 and height+1. The phase of the dash pattern has to keep advancing across the part that is skipped. Tests should pin three things: an enormous dashed line costs under 100,000 work units and still shows its dashes and gaps, and a long hidden detour that is a whole number of pattern cycles leaves the visible pixels unchanged.